For the non-lock limiter models, the simulated limiter's default output range and limiter output fall outside the scales the window shows. Showing and storing those settings then fails to keep them. Every model's defaults should fit the window's scales, so a round trip through the window preserves them.

Today `DefaultDescriptors` gives the non-lock models an "Output range" of Pair(70, 100), bounded 40 to 120, and a "Limiter output" of 950, bounded 700 to 1000. The window's output range spin boxes span -60..-3 for the low end and -57..0 for the high end. Only the lock model's levels travel 120 dB higher. So 70 and 100 sit far outside the scale for ordinary models, and 950 tenths of a dB matches nothing the window can show. The lock descriptors are already correct, and I leave them as they are.

I could try to reinterpret the existing values with some offset, but the comment in the code names only the lock model as offset. The plain fix is to give the other models values in the real dB scale: a range of Pair(-30, -3) bounded -60..0, and a limiter output of -100 bounded -600..0. This is -10 dB, which lies inside -30..-3.

A test should check, for every model, the following:
- Both threshold and output range bytes fit their spin box bounds and are at least 3 dB apart.
- The threshold and output values lie within their own bounds and within the range in tenths.
- Asking the simulator for indices 5, 6, 8 and 9 returns those values.